The product billing report, with and without IPI, gets each product's month and year values and quantities from one combined query that lists the products and sums their sales in the same pass. That query probably needs rework: perhaps it is slow on a real sales history, or the join distorts the sums. The report should still list every product, including those with no sales (shown as zeros), with the same four columns and totals. Rows should be ranked by the year's billed value, highest first, with products of equal value staying in code order.

Today faturamento_produtos runs Qy_faturamento_produtos once. It applies base_preco for the IPI choice, binds mes1, data1 (1 January of the month's year) and data2 (end of the month), and reads CODIGO, NOME, VALOR_MES, QUANT_MES, VALOR_ANO and QUANT_ANO from each row. The row order is whatever that SQL returns. The customer billing report is getting the same treatment: Qy_clientes lists the customers, and Qy_faturamentos_clientes supplies only the customers who bought. That points to the cost or the correctness of joining the full master list to the aggregated sales inside one statement, though I should confirm which. I'll follow the same approach here.

My plan is to keep Qy_faturamento_produtos for the aggregation only, still prepared with base_preco and the three dates. I read it through the shared TDmRelatorios::por_chave helper into a hash keyed on the first column, holding the four columns in order. Then I open Qy_produtos for the product list and look up each row by COD_PRODUTO, defaulting to four zeros so products without sales still appear. Two things need checking in the SQL. The aggregate query must put the product code first, and it must return one row per product, because a repeated key would make por_chave append more than four values under that key. Qy_produtos must return COD_PRODUTO, CODIGO and NOME, and it should be ordered by code.

Since the ranking no longer comes from one SQL order, I sort the rows afterwards with std::stable_sort, descending on index 4 of each row, which is the year's value after code and name. Because the sort is stable, the code order from Qy_produtos survives among ties, including all the zero rows. The sums are built per row before sorting, so the totals are unaffected. A test should pin down several things: products with no sales appear with zeros, the values match the old query for both IPI modes, the rows are ordered by year value descending, and equal values keep code order.